Tests answer message boxes and other prompts by setting process-wide handlers that each fixture must clear again in TearDown. A forgotten reset leaks into the next test, and every kind of question has its own setter. Prompts should instead be answered per session or window, with no global state to restore.

Today the SessionCommands fixture calls setMsgBoxHandler in SetUp to collect messages into its own vector, and has to call setMsgBoxHandler({}) in TearDown. The other question kinds work the same way through setSaveChangesHandler, setRecoveryPrompt, setYesNoHandler, setSaveOverIncompleteHandler and FileDialog::setTestAnswer. Each is a global slot, so a fixture that forgets to clear one leaves a stale lambda pointing at a destroyed fixture. The code is moving to a single Prompts interface, with a real DialogPrompts, a fake used by tests, and a setPrompts to install one. An EditorSession can then hold the prompts object it reports to.

For this fixture I hold a kestrel_test::FakePrompts as a member and pass it with session.setPrompts(&fake). I keep messages as a reference to fake.messages so the existing assertions stay the same. The fake is declared before the session, so it is constructed first and destroyed last, after the session no longer needs it. TearDown can then go. The tests should still check that messages reach the vector exactly as they did before.